When the user chooses 退出 while a worker is still running, the app refuses with a "请先停止" message. If a worker's fault box appears while that refusal is up, it has to behave the way it already does over About and the detail dialog. The box should come up on top and active, and its OK button should take a real click. After that the refusal should be back on top and active, and Esc should close it. Focus should then return to the page that was in use when 退出 was asked, not to the main window. Today this case has no test coverage and may not work.

ModalTest.ABoxOverAModalDialogTakesTheClickAndGivesTheDialogBack walks a table of modal dialogs: About, opened through CKM5804DemoApp::OnAppAbout, and Show Message Detail, opened through OnNMDblclk on the hub's list. For each one it raises a worker's fault box over the dialog, clicks the box's OK, checks that the dialog is on top and active again, ends it with Esc, and finally waits until "main window" is on top and active. The refusal shown when 退出 is asked during a run is also a modal dialog. It needs the same guarantees, but it differs in one respect. It is opened while the SCI page is the window in use, so it should belong to the page, and closing it should give the page back rather than the main window.

I will add the refusal to the table and open it with frame_->Close(). Since a worker is still running, Close() should hit the "请先停止" refusal. The table gets a third field naming the window expected to be on top and active once the dialog closes. That is "main window" for the two existing entries and "SCI page" for the new one. The final PumpUntil check uses that field in place of the hard-coded "main window". A per-entry field keeps a single loop and avoids a special case for the new dialog.

One snag: OnTopAndActive and StandingOf find windows by caption, and the worker's end probably rewrites the page's caption. Before the final check I reset the label to "SCI page" so the lookup still works. The main window's caption is apparently not affected. I should also confirm that the refusal really takes the page as its parent in the other code, because otherwise the last check would fail for that entry. The test pins four things: the box is clickable over the refusal, the refusal comes back active, Esc closes it, and focus ends on the opener.